Reading a damaged photo must never crash or hang the library, whatever the format. Files that were cut short or have a few bytes corrupted turn up in real use: interrupted copies, bad cards, partial downloads. Today nothing confirms this for HEIC, AVIF, CR3, CR2, DNG, RW2, IIQ, JXL, WebP, PNG, PSD, RAF, MRW and CRW. Every such read should end in a reported outcome, never a fault.

Each format parser in TimgData::ProcessBytes walks its own box, tag or chunk structure, driven by lengths and offsets taken from the file. A truncated buffer or a bogus length can send any of them past the end of the data. The existing tests feed well-formed samples or hand-built headers, such as the MPF preview case, so only the happy paths are covered. I'd rather sweep every bundled sample of the non-JPEG formats than write a targeted case per parser. That catches faults in the format registry and the generic scan too, not just in one reader. It also needs no knowledge of where each format keeps its fragile fields.

For each file I step through about 97 positions, with the step clamped to at least 1 so tiny files still work. At each position I process a prefix cut at that point, and I also process a full copy with four bytes XORed by 0x5A starting there. The cut read only has to come back without faulting, since a short prefix may legitimately parse partway. For the changed copy I assert that ErrorText is non-empty, which probably relies on every completed read recording some outcome text. SCOPED_TRACE names the sample, so a failure points at the right parser. If any reader faults, it needs bounds fixes, which still need a look per format.